The archive layout step checks the size limit in several overlapping places and keeps a per-entry limit and a shared-entry fallback that can never take effect. This makes the one real limit hard to see. It should be a single clear guard, and the archives accepted or rejected must stay exactly the same.

Today `LayOutArchive` throws `ArchiveTooLarge` if a replacement file exceeds `kMaxEntryBytes`. It checks `p` against `kMaxArchiveBytes` after every entry that is not shared, and checks it again after the loop. For a shared entry it also guards `link - 1 < i` and falls back to 0. The loader always names an earlier entry, so that fallback is dead, and I can read `out.Values[link - 1]` directly. The check after the loop repeats the per-entry checks, provided the table alone fitted the loaded archive. I still need to confirm that the loader guarantees this before relying on it.

`kMaxArchiveBytes` is 0x7FFFFFFF, which is below 0xFFFFFFFF. So any file too large for its header's 32-bit size fields already pushes `p` past the archive limit. `kMaxEntryBytes` can then go. The truncated value pushed into `Replaced` just before the throw is harmless, because the exception discards `out`. Tests should check that an oversized replacement still throws, that an archive exactly at the limit passes, and that shared entries still resolve to their earlier entry's offset.